Our custom buttons (the switch, the link button, the prominent action button and the menu rows) each carry their own copy of the same keyboard handling. That covers remembering whether focus arrived by keyboard so a focus ring is drawn, and making Return/Enter click the button. The copies can drift apart. I want this behaviour defined once and shared, with no visible change to how any button reacts or paints.

Right now SwitchButton derives straight from QAbstractButton. It overrides focusInEvent to set m_focusRing from UiStyle::showsFocusRing(event->reason(), m_focusRing). It overrides keyPressEvent so Return or Enter calls animateClick() when the button is enabled, and every other key falls through to QAbstractButton. paintEvent draws the ring around the track when hasFocus() && m_focusRing. LinkButton, ProminentButton and MenuRowButton have word-for-word the same overrides and the same member. So I'm pulling them into one intermediate base, KeyboardButton, which sits between QAbstractButton and these widgets. It owns m_focusRing and exposes showsFocusRing() to wrap the hasFocus check. That keeps the paint code from reaching into the state directly. I'm choosing a base class over a free helper because both the event overrides and the state need to live in one place.

In this file the constructor now hands parent to KeyboardButton, and the two overrides and the field go away. In the header, the QAbstractButton include is replaced with the new header. paintEvent calls showsFocusRing(). MenuRowButton's forwarding calls should go to KeyboardButton rather than skip past it. A test should pin down four things. Return and Enter toggle the switch when it is enabled and do nothing when it is disabled. Space still works through the base. The ring shows after Tab focus and stays hidden after mouse focus.